Reading the top rows of a screenshot PNG for the gauges happens over and over, and each read seems to get fresh working memory (rows, window, pixel output) and give it all back when the result is freed. I want a thread to reuse the memory from its last read for its next one. Results must stay byte-exact whatever order the shapes come in: wide or narrow, tall or short, 8 or 16 bits, column-limited or whole rows. Threads reading at the same time must never share memory.

As I understand the reader, decode_top_rows fills a TopRows whose image owns its pixels, and free_top_rows gives that storage back. The working blocks behind a decode (the row buffers, the window for inflated data, the zero row the first filtered row refers to) are probably allocated per call as well and released at the end. For a caller that decodes the same few screenshot shapes repeatedly, that is a steady churn of allocations that buys nothing. I still need to check exactly which buffers are involved before changing anything.

I am choosing per-thread retention over a shared pool. A process-wide cache would need a lock on every decode and free. It would also let one thread's block be handed to another thread while the first is still reading it, which is exactly the aliasing the concurrent callers cannot tolerate. A thread_local holder avoids both problems. free_top_rows returns the pixel block to the calling thread's holder instead of freeing it. The next decode on that thread takes it back and grows it only when the new shape needs more. When a thread exits, its holder has to free what it still keeps, so no memory leaks with short-lived threads.

The risky part is the reuse itself. A block that was sized for a large image and is then reused for a small one must not leak stale bytes into the output. This matters most for the zero row, which has to really be zeros at whatever width the new file has. A block sized for 8 bits must grow when a 16-bit file arrives. A narrow read limited by gauge_columns_needed followed by a whole-row read, with nullptr for the columns, must get the full row width. Small IDAT chunks such as 4096 or 7681 bytes exercise the window across chunk boundaries. Widths of 1 and 3 sit next to 2560.

The test builds six shapes that grow and shrink in every one of those dimensions. It reads them in one order and then in reverse, so each shape but the first and last follows both of its neighbours in the list. Each time it reads both with the column limit and with whole rows, comparing against the full decode through top_rows_match. Next it writes the files out and records the expected pixels of each with one decode. That gives the threaded part of the test a reference that does not depend on any threads.

For ownership I want to compare pointers without dereferencing freed memory. Decode file 0 and free it, then decode it again on the same thread and expect the same pixels address back. That address is the kept block being returned. A second thread decoding the same file must get a different address. That holds because the main thread's block is still sitting in its holder while the other thread runs. After the join, the main thread must still get its own address, which shows the other thread neither took nor disturbed it.

Finally, one thread per shape runs twenty rounds. Each round it moves to a different file, so every thread keeps changing shape while the other threads do the same. It counts mismatches in its own slot of a vector, so the counters never race, and the test expects zero for every thread. Both decoding and freeing have to go through the per-thread path for this to hold, so free_top_rows changes together with decode_top_rows. The test file also needs the thread header.